On a screen scaled by two, the ribbon's tab rows scroll sideways and the points page scrolls like the side panels. This makes things worse. The ribbon's height changes whenever its scroll bar appears or goes away. The points page's views no longer take the size the window leaves them, so picking a point with the pointer can read a view drawn at the wrong size. The ribbon's tab rows should go back to plain, non-scrolling rows, and the window caption should keep its usual width. The points views should fill the window's space. The other pages should still scroll so that their panels stay reachable.

Today each ribbon tab is a TRibbonPage, a QScrollArea with its vertical bar always off and its horizontal bar as needed. Inside it sits the QWidget that holds the row of groups. The real row widgets are kept in FRows, because FPages->widget(aTab) returns the scroll area and not the row. On every resize, TRibbonPage checks whether the row's minimum width is larger than its own width. When that changes, it calls updateGeometry so that its height grows or shrinks by the scroll bar's height. FCaption has a minimum width of 1 so that it gives way in a narrow window.

That growing and shrinking is the root of the trouble. Each time the bar toggles, the ribbon's height changes and the pages below it are laid out again. This probably happens after the first drawings, so a view that has already drawn gets resized. The points page has the same problem in its own way. Inside a scroll area its GL views are not tied to the window's size, so what the view drew and what the pointer maps against can differ. Points that are three pixels wide, with the pointer moving in steps of two pixels, leave no room for that.

I will remove TRibbonPage entirely. Each tab becomes a plain QWidget parented to FPages with the same QHBoxLayout, margins, spacing and trailing stretch. AddGroup then goes back to FPages->widget(aTab), and FRows goes away. That also lets me drop the <vector> include from the header and the QScrollArea, QScrollBar and QResizeEvent includes here. The caption's minimum width of 1 goes too, since it only existed to make room in a narrow ribbon. I could keep the scroll area and just stabilise its height by always reserving room for the bar. That would waste a strip on normal screens and still leave the points views inside a scroller, so I prefer the plain row. The cost is that at scale two some ribbon buttons may be squeezed. I accept that rather than having views resize under the user.

In BuildPages the page lambda needs a way to opt out of scrolling. The points page should be added to FpgctrlBlocks directly, while data control, ortho, loft and the rest keep their QScrollArea. The object name still has to be set on the inner widget in both branches.

The scaled-window test can no longer claim that no ribbon button runs into another, or that the points page's status bar is reached by scrolling, so those checks and their screenshots go. It should still require that the window fits the screen and that the side panels' commands, such as the registration panel's btnFindMarksInAll, can be reached. The pointer test at scale two should wait for the page to be idle and then let the layout settle for a while. Only then should it wait for idle again and check that PixelWidth is twice the GL panel's width and that the pointer picks the right point.